When I import a file of the wrong format, or one with nothing usable in it, the import command still creates an empty session and prints its identifier as though the import worked. It also drops samples with impossible values without saying so. An import that stores no positions should fail with a clear message that names the files and the expected format, and leave no session behind. When samples are refused, the command should report how many, both on stderr and in the JSON output.

Today RunImport runs the importer through the model's worker, reads StoredPositions, and then, until CloseSession, treats only a non-zero worker code or a failing EndImport as an error. Everything else goes to CloseSession and PrintNewSession. So a zero-position result is saved as a real, empty session, and the importer's count of refused samples is never read at all. The importer probably keeps that count in DroppedSamples, and I read it next to positions, before EndImport.

When positions is zero I stop recording, delete the session files the same way the other failure paths do, and throw a TUserError built from R_CLI_NO_POSITIONS. That message takes the user's positional paths joined by commas, plus the format name from a small table indexed by format. The table's order has to match the format enum: NMEA, PBOX, VBOX, DL1. That needs a check. I do this check before CloseSession so nothing is saved, rather than saving first and deleting afterwards. I note the dropped count before the zero check, so a file that is all damage still tells the user why it came out empty.

PrintNewSession gets an optional aDropped that defaults to -1. With that default, record keeps its JSON unchanged, and import always passes its count, zero included, so "dropped" appears in import's JSON. Tests should cover four cases: a wrong-format file fails with the named message and leaves no session files; a clean file reports dropped 0 in JSON; a file with some bad samples prints a note and the right count; and record's JSON has no dropped member.